At start-up the application refuses to run unless the zlib library, kv_zlib.dll, loads. If it does not, it prints "Fatal Error: Can't load kv_zlib.dll" and exits with status 1. The application should start and run in both command-line and windowed mode without depending on that library. It should no longer fail because of it.

Right now run_application calls check_zlib_library before it does anything else. That calls load_zlib_library and returns false with a fatal message if the load fails. It then builds the kvarr of arguments and dispatches to run_command_line_mode or run_windowed_mode. It holds the status in a local so it can call unload_zlib_library before returning. The zlib dependency is probably no longer needed, so this check only adds a way to fail. I'll drop the check, the unload, the temporary status, and the include of listing/archive_libs.h. The function then simply returns the dispatch result.

The regex check stays, and I'll reword its comment to the singular form. I don't want to keep a soft or optional zlib load, because nothing here needs it. Other code that still calls load_zlib_library or unload_zlib_library, or includes archive_libs.h, needs a look. The build and link settings for kv_zlib probably need adjusting too. A test should confirm that the program starts in both modes and returns the mode's status when kv_zlib.dll is absent.